Printing QR or Data Matrix codes beside every number makes a long print run far slower than printing the numbers alone. The time goes into having zint draw each code, which takes several times longer than encoding it. Square codes should cost little more than encoding them, and they must still print and read back exactly as they do now.

Today CodeMaker gets each code's shapes from zint's full drawing, one per distinct value, and caches them. In a run every number differs, so the cache seldom helps and every code pays for a drawing. For a square code I can skip most of that. I read the dark modules straight from zint's encoded rows, a bit per module with the lowest bit first, and merge the runs in each row into rectangles that grow downward while the row below has the same run. The catch is placement. Only the drawing shows where zint's quiet zone puts the modules and how big the whole drawing is. So I have zint draw the first code of each size, modules across and down, and keep the origin and drawn size in a hash keyed by QSize. The learning lives in a private learnModulePlace that takes the symbol and the drawn shapes.

If zint's drawing for a size is anything but whole-module rectangles within it, or the bars I read from the modules don't cover the same modules, I store no place for that size and keep using zint's drawing. I also lower the cache limit, since a page holds twelve numbers at most. Tests should check that codes of several sizes made in turn still read back, and that a box filled over a code still covers it.